The dice dialog ("Kości") can only be driven by the mouse or by tabbing through it. None of its buttons (Generuj, Czyść, Średnia, Suma, Największa, Najmniejsza, Wyjście) has an Alt mnemonic, and asking for help from this dialog does not open the part of the manual about dice. Other dialogs in the application are getting keyboard accelerators and context help, and this one should match them. Each button should get its own Alt+letter shortcut with no clashes inside the dialog, help should open at the dice section, and Enter should still behave as it does now.

Right now CDiceDlg builds its buttons through MakeButton and MakeCommandButtons with plain captions, so Qt assigns no mnemonics. The dialog also registers no help section, while the character, monster manager, level-up, weapon and options dialogs each call SetHelpSection with a section name. So the fix here has two parts. The first is to add one SetHelpSection(this, "kosci") call in the constructor, next to setWindowTitle, with the Manual.h include. The second is to put an ampersand into each caption.

Picking the letters takes the most care, because two of the seven captions share a starting letter. Generuj takes G, Czyść takes C and Wyjście takes W. Suma takes S, which means Średnia cannot use its first letter in any case, so it gets E as "Śr&ednia". Największa and Najmniejsza both begin with N. I give Największa K ("Najwię&ksza") and Najmniejsza N ("Najm&niejsza"). That leaves N unique to Najmniejsza, since Największa's own N stays unmarked. I deliberately keep the mnemonics off the non-ASCII letters Ś and ę. Layouts differ in how Alt combined with those characters is typed, so plain ASCII letters are more reliable.

Enter handling stays as it is. The comment says every button is auto-default, and Generuj remains setDefault(true), so Enter in a box still generates. The character dialog moves to TakeEnterKey and drops its default button, but that was driven by the risk of overwriting typed data. The dice dialog has no such risk, so I leave its MakeButton calls with the default argument. I should check that the Services/TextBridge path from the char literal into the button text keeps the ampersand intact. MakeButton probably passes it through to the QPushButton unchanged. The object names ("generuj", "srednia" and so on) do not change, so anything that looks buttons up by name keeps working.

A test should find each button by object name and assert that its text carries the expected mnemonic. It should also check that no two buttons in the dialog share an accelerator letter. It should confirm that pressing Alt+E in the dialog triggers OnSrednia, for example, and that Alt+W closes the dialog. Finally, it should confirm that the dialog's help section resolves to "kosci".